When the user leaves the event list in the transfer form, the chosen event's details are assembled oddly. The Id comes from the highlighted row, but the note and edit flag come from whatever row first shares its code. The handler also carries an error path that cannot fire. All of an event's details should come from the row the user actually picked.

Today DBLookupComboBoxUdalostExit takes the row under the cursor, falling back to row 0 when nothing is selected. It then searches m_udalosti again for the first entry with the same Kod and builds m_udalost from a mix of both: Id and Kod from the cursor row, Poznamka and PreEdit from the first match. If two catalogue rows share a code, the note and the PreEdit check that decides whether EditFarmaKam is cleared can come from a different event than the selected one. The "Nekorektne uvedený kód udalosti !" branch cannot trigger, because the code being searched for is always taken from the list's own entries.

I'll assign m_udalost directly from m_udalosti.value at the clamped index, so every field belongs to one record. The early return on an empty list stays. value() already returns a default entry for an out-of-range index, so that case is covered. A test should check that with duplicate codes, the selected row's note and PreEdit are the ones applied.